The explanation of why a linked follower's gain, polarity and mute also go out for its leader is repeated in several comments, and some test comments read like session or review history. It should be stated once, at sendToOwnMasks, with the other places pointing there. Tests should state the behaviour they pin down.

The comment on the StripsLiveTest case that checks a follower's edits today explains the processor rule itself: gain, mute and polarity apply to the edited channel's own link mask, which is 0 for a follower. It then closes with a session story about Out2's mute turning both strips red while the processor changed nothing. The same rule is also spelled out in the LinkGroups::leaderOf comment and in the class header comment. Each copy can drift, and the rule belongs beside sendToOwnMasks, the code that acts on it. I'll state it once in the sendToOwnMasks comment and have the other comments refer to it.

In this test I keep what it pins down. Out2 follows Out1. Each edit made on Out2's strip reaches the processor for both Out1 and Out2, and a re-read matches the strips. I then turn the history into a plain expectation: a mute on Out2 that turns both strips red has muted both outputs on the processor, not left it unchanged. The test body itself stays untouched.